When a song is rendered to a file, the output ignores the speed and key that the listener has set for playback. The render always comes out at the song's own tempo and pitch, and its length estimate assumes that as well. A render should sound like what is playing. Any per-pass speed ladder (speed stepping at each loop) should apply within the render. Rendering must not disturb playback's own speed settings.

Right now PrepareSongRender sets up a fresh playback with InitPlayback and nothing else. It computes songFrames as passes times PassFrames, and LongestRenderFrames makes the same assumption. So a speed change never reaches the rendered events, and neither does a transpose, and the frame count would be wrong anyway once speed is involved. I'll let RenderSettings carry an optional pointer to the live EventControls. When that pointer is set, PrepareSongRender copies the controls into the render's own playback. Copying rather than sharing keeps the render's ladder stepping separately from the live one, so playback's speed stays put.

The length has to follow the same ladder. A helper walks the passes. For each pass it adds OutputFramesFor the pass at the current speed, then steps the speed and clamps it at the limit, in whichever direction the step goes. With no controls it falls back to passes times the pass length. Both LongestRenderFrames and songFrames use this helper so the estimate and the expected count agree.

The test sets speed 0.5 with step 0.5 and limit 1, and a +2 transpose on the tuned channels, then runs two passes with no tail. It should pin that the total is one half-speed pass, twice the pass length, plus one normal pass. It should check that expectedFrames matches what was collected and that note timings stretch in the first pass only. Key 60 should go out as 62 once per pass. Playback's stored speed should still read 500 afterwards.